Scrubbing secrets out of a long text gets slower the more secrets it holds. Each one found shifts the whole remaining text, so large logs full of tokens or passwords scrub far more slowly than they should. Scrubbing should cost one pass over the text, with identical output.

Right now scrub_text walks the text looking for secret values. For each non-empty one it calls text.replace to swap the value for kCut, then resumes right after the inserted marker. Because the marker and the value usually differ in length, every replacement moves the entire tail of the string. A text with many secrets therefore costs roughly the number of secrets times the text length. When a match is empty, it only moves pos to found->begin and keeps searching.

I'll build the result into a separate string. I keep an index of how much of the input has already been copied. At each non-empty secret I append the untouched stretch before it, then kCut, and jump past the value in the input. Scanning stays on the original text, so positions no longer need adjusting for marker length. If nothing is cut, copied stays at zero and I return the input unchanged without copying it. Otherwise I append the rest. Tests should cover no secrets, a secret at the very start and at the very end, adjacent secrets, and many secrets, checking the output matches the old behaviour.